Saving a file over an existing one must never leave a half-written or mixed file, even when the disk fills up partway through. Today that case has no test behind it. A failed save should report the "disk full" error (61), leave the old contents untouched and leave no stray temporary file beside it. This should hold whether the failure happens on the first byte, on a large write, or only when buffered data is finally flushed. A successful save should also keep the replaced file's permissions instead of resetting them to defaults.

The atomic writer, vb::writeFileAtomically, is covered by tests that check raised failures and that the old file survives. One of them uses a read-only subfolder, and it has to skip itself when running as root because root can write there anyway. It therefore says nothing in some environments. It also never covers the case users actually hit, a disk that fills up during the write. A temporary file written and then renamed over the target probably gets fresh default permissions too. If the code does not copy the old mode across, saving would quietly widen or narrow who can read the file. I still need to look at how the writer creates and commits its temporary file. Both needs are likely to lead to changes there, so that short writes and flush failures map to error 61 and the old mode is applied before the rename.

A real full disk cannot be arranged in a unit test, so I plan to imitate one. A forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The child exits with the error number taken modulo 256. The parent reads it through waitpid, and a child that did not exit normally gives -1. Doing this in a child keeps the limit from leaking into the rest of the test run, and unlike the read-only folder it does not depend on the user being root.

The cases need to cover each place a failure can surface. A limit of 4096 with 10000 bytes probably stays inside the write buffer until the end, so the error appears only at flush or commit. The same limit with 100000 bytes fails during writing. A limit of 0 with 10 bytes fails as early as possible. In every case the test expects error 61, expects the target to still read "old", and expects the directory to hold only that one file, with hidden files included so a leftover temporary file cannot escape notice. That means the writer must remove its temporary file on every failure path, including when the commit itself fails.

For permissions, I set the old file to owner read/write plus group read, save "new", and expect the same mode to come back. Qt also reports the ReadUser and WriteUser flags for the current owner, so those belong in the expected value. I am dropping the read-only folder test instead of keeping it alongside, since the full-disk cases exercise the same promise on every machine.